The list view gets slow as it grows. Its rows sit in one contiguous array, so every insert or delete shifts every row after that point. With lists of around a hundred thousand rows, inserting or deleting near the top costs time in proportion to the whole list. I want inserts and deletes at any position to stay cheap at that scale. Row order, per-row data, subitem text and selection state must stay exactly as they are today, and so must the selected-row count and focus/mark adjustments.

Today `rows_` is a `std::vector<Row>`. `lvm::insert_item` calls `rows_.insert(rows_.begin() + at, ...)` and `lvm::delete_item` calls `rows_.erase(rows_.begin() + i)`. Both move every later `Row`, and each `Row` owns a vector of cell strings, so edits near the front of a large list cost O(n) moves. `set_item_count` reserves capacity and `delete_all_items` shrinks it. Those only tune a single buffer and do nothing about the shifting.

I plan to replace the vector with a chunked container, `ChunkedList<Row>`, in its own header. Rows live in bounded blocks, so an insert or erase touches only one block plus a little bookkeeping. The rest of the behavior only needs `operator[]` by `size_t`, size, `clear`, and insert/erase by position, so call sites change very little. I considered a deque, but it only helps at the two ends. A balanced tree gives better worst-case bounds but costs more code and slower indexed access. Fixed-size chunks are simpler and keep painting the visible window cache-friendly. Under the new storage, `set_item_count` becomes just a hint that returns 1, and `delete_all_items` drops its `shrink_to_fit` and relies on `clear`. The container's header probably needs `<tuple>` as well.

The focus, mark and `selected_` adjustments around insert and erase stay as they are, since they work on indices, not storage. Chunk boundaries are where bugs would hide: inserting at 0 and at the end, erasing the first and last row, and chunks splitting or emptying. The test should run thousands of random inserts and deletes, with those boundary positions forced, against a plain vector model. It should then check item count, `item_data`, subitem text, selected state, and that walking `get_next_item` with `lvni::selected` visits exactly the selected rows.